The header that holds the program's constant description of itself still opens with a temporary block of working rules addressed to helpers. That block was never meant to ship and should be gone before the code is committed, leaving only the header's own comment.

Right now the header opens with a comment block fenced by "TEMPORARY NOTE TO HELPERS" and "END OF TEMPORARY NOTE" markers. It holds working rules for helpers: which files to edit, no git commands, how to write comments, and how to write tests. The block says itself that the lead removes it before committing. Those rules are about the work, not about this program, so they do not belong in a file that describes the program's description handed to the window shell at start-up.

The fix is to delete the whole block, from the opening marker to the closing marker, and nothing else. The descriptive comment, the `#pragma once` and everything below stay as they are. Because only comments go, the header compiles the same, so no test is needed. Other headers probably carry the same note and still need a look.